Clicking "统计" in the receipt and sales statistics windows runs the query on the window's own thread, so a long statistic freezes the whole program until it finishes. The query should run in the background. Meanwhile the window must stay usable and the run must be cancellable, and a failure must still reach the clerk as the usual error report, not be lost.

Today the Database class has one way to open a file. open() insists on a writable folder and file, opens with mode=rw, and sets WAL, synchronous and foreign keys. Every Statement that fails with Report reporting calls ShowErrorReport, which opens a box. Neither works on a worker thread. A worker needs its own connection, because a Qt SQL connection must not cross threads. That connection only reads, so it should open with mode=ro and PRAGMA query_only. It should not touch the journal mode, which belongs to the program's writing connection. The writability checks do not apply to it either. No box may open off the window's thread, so the failure has to be kept and handed back.

I give open() an Access argument that defaults to ReadWrite, so existing callers stay unchanged. I add a quiet mode: Statement switches its reporting to Quiet on such a connection and stores the report text through keepErrorReport, and the text is readable through lastErrorReport(). The window then shows it later with ShowErrorReportText, as a Failure of kind Report. Cancelling goes through a std::atomic_bool and sqlite3_progress_handler, polled every 1000 steps. That only works where m_directHandle exists; without it the flag is ignored. Tests should cover four things: a read-only open of a read-only file succeeds, writes through that connection fail, a quiet failure shows no box but keeps the report, and setting the flag interrupts a running select.